The model-loading code is tied to the engine's full block class and takes it by pointer, even though it only reads three counts from it: nv, ni and nx. As a result, every model test has to fake an entire parameter-automation block, with a dummy sample-rate override and an awkward constructor order, just to supply those counts. The network-construction header also lumps loading, position selection, network building and rate tables together. I want model loading to depend only on a block's counts, taken by reference, and the construction tests updated to match, with no change in behaviour.

Right now these tests build a `TestBlock` that derives from `SSParamsVecAutomation`. It passes `(nx, 1, nv, ni)` to the base constructor and overrides `setSampleRate` to do nothing. They then call `loadModelFileIntoState (m, &block, ...)` or `loadModelImageIntoState (m, &block, ...)`. The fixture's own comment says the model code only reads nv, ni and nx. So the pointer to a whole automation block is far more than the loader needs. It pulls engine headers into the model tests, and it admits a null argument that nothing here ever wants.

I'll give the loader a small plain description of the block's counts and pass it by const reference. The engine block can provide that, and `TestBlock` becomes a thin struct over it that keeps the tests' (nv, ni, nx) argument order. Keeping the pointer and narrowing it to an interface would still force a virtual class and a fake circuit on every caller, and it would still allow null. A reference to a value type removes both. One thing I have to get right is field order. The shape stores nx first, then nv, then ni, while the tests name them nv, ni, nx, so the `TestBlock` constructor must reorder them explicitly. The old constant `1` argument has no counterpart. That is presumably fine because the comment says only the three counts are read, but any remaining use of it in the model code still needs a look.

While I'm here, I'm splitting the old NetworkConstruction header into narrower pieces. This test file calls `selectPosition`, `regionStep` and the rate-table lookups. It will probably need the position-selection, network-building and rate-table headers on top of the fixtures, which now pull in only the loading header. Every other call site has to drop the `&`: the region-network tests, the `loadStandardNets` fixture, and probably engine code that calls the loader. The chain-model file writer's local `writeFile` template is also being replaced by a shared writing helper, so that file's call sites change with it.

No test expectations should move. The projection-needed threshold cases, the copy-versus-project behaviour of `reducedInput`, the layout check that puts file element (k = 0, j = 2) at `projectionMatrix[2 * 3 + 0]`, buffer reuse across selections of unchanged dimensions, and the rate-table first-time rule all have to pass unchanged. Together they pin that only the argument's type changed, not what the loader reads from it.